The login page shows each company's first hire, and its lookup does not always walk an index in date order. The employee variant is covered, but the intern variant (type_contrat equal to 'STAGIAIRE' rather than different from it) should get the same treatment: stop at the first dated match instead of reading and sorting every entry of the company. Existing register files that already carry the earlier index must pick up the better plan when opened. The tests should also stop carrying their own copy of the root-to-ordinary-user helper.

Today the schema tests expect the first-hire and first-year statements to use idx_personne_societe_entree, an index on societe_id, brouillon and date_entree. That index serves the query that excludes interns, but only that comparison is checked. The login page also asks for the first intern, with type_contrat equal to the bound value, and nothing pins down that this variant avoids a temporary B-tree sort. On a company with many entries, a sort on every login is exactly the cost the index is meant to remove.

I want one index built for the first-hire lookup, which I name idx_personne_premiere_embauche. It must serve both comparisons in date order and stay covering for the first-year statement, which only reads societe_id, brouillon and date_entree. I will work out its column order against the query planner rather than assume one. Simply adding it next to the old index is not enough. Because the old index covers the new one's leading columns, SQLite would probably keep choosing it, so the planner's choice would depend on what else the file happens to contain. Opening a data file therefore has to drop idx_personne_societe_entree if it exists. That change belongs in the schema upgrade path, and I still need to look at how that path runs for files that are already current.

The existing expectations in the index test data switch to the new name for "first hire" and "first year". loginStatementsUseIndexes still requires a single plan step that contains the expected index text, so both statements must be answered by the new index alone.

I add a data-driven test that prepares the statement the way the login page does, with bound values and the comparison as a column ("<>" for employees, "=" for interns). It runs EXPLAIN QUERY PLAN and reads the last column of each row rather than a fixed position. Then it requires that some step names idx_personne_premiere_embauche and that no step mentions TEMP B-TREE. Checking for the absence of the sort is the real point, since an index can appear in a plan and still be followed by a sort. Preparing and binding matters because a literal 'STAGIAIRE' might let the planner pick a plan the application never gets. I report plan.lastError() when exec fails, so QSqlError has to be included.

A second test covers the upgrade case. It creates a register, adds idx_personne_societe_entree by hand as an earlier build did, and reopens the file through openDataFile. It then checks that the old index is gone and the new one is present, and that the intern query plans onto the new index. That intern query is the one most likely to drift back to the old index.

Separately, OrdinaryUser is defined twice in the test sources, once here and once in the failure-reason tests. It seteuids to 65534 when running as root so that permission checks mean something, and returns to root on destruction. I move it into a shared ordinaryuser.h that both files include, and drop the local <unistd.h> include, which only that class needed. Its behaviour stays the same: it switches only when geteuid() is 0, and it calls qFatal if it cannot get back to root.